The platform layer can only show message boxes with fixed buttons. The upcoming export and import commands need to ask the user to pick one of several named options, with cancelling always possible. This has to work in the real Qt interface and be scriptable in tests.

Today PlateformeQt::message offers only the preset Boutons sets and maps the outcome to a Reponse. That can't express "pick one of these labelled choices", which the new Exporter and Importer commands probably need, for instance to choose a format or a source. So I'm adding a choisir method that takes a title, a text and a list of option labels, and returns the index chosen or nothing. I prefer this over stretching Boutons, because the labels are dynamic. I build a QMessageBox and add each option as an AcceptRole button. I keep the buttons in order so that indexOf on clickedButton gives the index straight back. I add a separate Cancel button and make it the escape button, so Escape, the close button and Cancel all come back as std::nullopt. That happens through the indexOf < 0 case. The first option becomes the default when there is at least one. An empty list just leaves Cancel.

The test platform needs a matching override. It records each question in questionsChoix and dequeues scripted answers from a choix queue, returning nullopt when the queue is empty, so tests treat an unscripted question as a cancel. Tests should check that the recorded title, text and options are right. They should also cover both a chosen index and a cancel going through the calling code. The Qt box itself is hard to test automatically.